When a gzip-encoded request body finishes arriving, it is inflated right away by the connector's event loop. A few KB of compressed input can inflate to the full size limit, and while that happens the loop serves no other connection. Inflation should instead happen on a processor thread, the first time the body is read, and any failure there should still produce a proper refusal. Separately, an urlencoded body may grow all the way to the content-length limit even though its parameters are copied out of it. It needs a much tighter cap, applied before and after inflation.

Today `close()` finishes a body, and for a gzip body (`encoding_ == 1`) it calls `inflate()` directly. That reads the compressed bytes back from the buffer or the temporary file and inflates them into the store, in memory up to the buffer limit and then in a file, never past the size limit. The thread that calls `close()` is the connector's loop, which is reading the body. So all of that inflation happens on the loop. The header comment already claims that nothing inflated is held for a client that stalls. It says nothing about who pays the CPU and disk cost, and that cost is what I want off the loop.

I could hand the inflation to a worker from inside `close()`, but the store has no thread of its own. The simpler model is lazy: `close()` leaves a gzip body exactly as it was sent, marks it `compressed_`, and returns true. A public `inflate()` does the work, and `parse()` calls it first. Since parsing runs wherever the request is served, the connector only has to stop serving a compressed body on the loop. In `readBody_` I'll take the `serveHere_` path only when the request is on the loop and `!store->isCompressed()`. Otherwise I clear its on-loop flag and dispatch it.

The old private `inflate()` becomes `inflateSent()`, and the NUL-termination and descriptor-closing tail of `close()` moves into `seal()`, so both paths share it. Because `close()` now returns with the body still compressed, it should not keep the file descriptor open until some later read. I'll close `fd_` there, and `inflateSent()` will reopen the file by `path_` with `O_RDONLY | O_CLOEXEC` instead of seeking back on the old descriptor. If that open fails, I report a read failure and return false. A file store with an empty path never got a file, so "nothing came" still returns true. The `descriptors()` accessor reports only the write descriptor, and no longer describes what the store holds across its life. I'll drop it, after checking its callers.

A failure now surfaces later than `close()`, so the store has to remember it. `inflate()` clears `compressed_` before trying, then sets `refused_ = !inflateSent() || !seal()`. Calling it again returns the same result, because it returns `!refused_` once nothing is left to inflate. `refused()` lets the connector pick a status, with `exceeded` for too large and `invalid` for a bad stream. `parse()` turns the failure into an IOException, and `parseStore` and `getPart` document that. The request also gains `getStore()` so callers can reach the store. A discarded body stays untouched: `close()` still returns early for it, before anything is marked compressed.

For forms, the parameters are copies of the body, so an urlencoded body at the full size limit costs twice that in memory. I'll add `FormLimit` (1 << 20) and have `grow()` cap `HTTP_URLENCODED` bodies at the smaller of the two limits. The refusal message will name the limit that actually applied. Since `grow()` serves both the sent bytes and the inflated ones, the cap holds on both sides.

Tests should pin down the new order. The stored size equals the inflated length only after `parseStore` or `getPart`. An inflated XML body is in a file only after it has been read. For a gzip bomb, `close()` is true, `inflate()` is false with `exceeded()` and `refused()` set, and a second `inflate()` is still false. I also want a test that closes a gzip body and inflates it from a different thread, with the body both in memory and in its file.